In the import list's notes cell, typing a line break as "<<<EndOfLine>>>" is refused as if it were a forbidden marker. But the cell shows notes the way the list file stores them, with line breaks already written as that marker. Adding one should be accepted as an ordinary line break. Only a new "<<<SeparatorLine>>>" should still be refused.

Right now refusedIn has only two answers. The Notes field gets both TrackerRow::LineBreakMarker and TrackerRow::NotesSeparator. Every other field gets the reminder line end. ImportRules::ptCellRefusal treats the notes cell as Field::Notes. That cell holds the stored form of the notes, where line breaks are already the line-break marker, so one more of them is a normal edit and should not be refused. I'll add a StoredNotes field that refuses only the separator. ptCellRefusal will use it for the notes column. fieldName will give it the same "Notes" label, so the refusal message reads as it does for Notes. I'll write refusedIn as a switch so a future field can't quietly fall through to the reminder list.

refusedMarker is being dropped. Its two callers are tests. The field-scenario test will loop over refusedIn itself. The drop test will call changeRefusal with an empty "before" and compare against the message that comes back. The import-rules tests should show three things: an added "<<<EndOfLine>>>" in the notes cell is no longer refused, an added separator still is, and a separator the cell already held stays when the text around it is edited.